Message boxes raised while reading or writing settings files, and during print jobs, all go out through one process-wide route. When two jobs run in the same process, a refusal from one can land with whoever owns that shared route instead of the job that caused it, and tests can only catch boxes globally. Each settings-file object, like each job, should show its messages through the handler it was given, so that concurrent work never crosses, and so tests can prove that nothing still takes the process-wide path.

Today a CIniFile is built either empty or from a path, and nothing tells it where its message boxes go. When an open fails, or a key turns up before any section, the box goes the process-wide way. The test fixture's MessageScript is built with its default reach, which probably intercepts that process-wide route, so expectations like the kMissing text in OpensAreExclusive or the MB_OK | MB_ICONHAND flags in KeyBeforeAnySectionClosesWithItsMessage pass no matter which object raised the box.

That shared route is the root problem. Print jobs, the Ghostscript path discovery in InitGsPaths, PurgePrinterQueue and the settings file all report through the same global hook. With two jobs in one process, a box belongs to whichever owner holds the hook, not to the job that refused. The new threaded WriteArgsTest case makes this concrete: two jobs write argument files at once, and each refusal must reach its own script.

I could make the global hook thread-local or guard it with a lock, but a job is not tied to a thread, and the lock-wait test already opens a CIniFile from a separate std::thread. The cleaner fix is the one the job side already takes: a handler passed in at construction. PrintJob gets a showMessage member, InitGsPaths and PurgePrinterQueue take a handler, and EnginePrinter forwards one into its job. CIniFile follows the same pattern. Its default constructor and its path constructor each accept a handler, and the object keeps it for every box it shows later, whether from OpenReadWrite, OpenReadOnly or Load.

In this test file, every CIniFile gets m_messages.Handler(), and the fixture's script switches to the handed-only reach. That second part is what gives the test its teeth. If some path inside CIniFile still falls back to the process-wide route, the script no longer sees the box and expectations such as the kMissing text or the MB_OK | MB_ICONHAND flags fail. The same switch happens in the printer fixtures, with their jobs' showMessage wired to the script.

The edge cases need care. In LockHeldByAProcessBeingStartedIsWaitedFor, the handler is used from another thread, so it must stay valid and callable there. A fork happens while a CIniFile holds its file. Tests that call Clear between cases, such as FailedOpensShowTheMessageAndStayClosed, still expect exactly one message per open attempt; those opens go through the constructor, OpenReadWrite and OpenReadOnly, all on objects that now carry the handler. Create failures and save collisions still raise CFileException rather than showing a box, so those expectations stay the same. Objects that never show a box, like those in SaveCases or LoadCases, get the handler anyway, so no object is left that could fall back to the global path.

Every other caller that builds a CIniFile probably also has to be given a handler. That includes the settings code behind InitGsPaths, and it still needs a look. The tests should pin down three things: the boxes a CIniFile shows reach exactly the handler it was built with, with their text and flags; a script in handed-only mode sees nothing unless it was handed in; and concurrent jobs, as in the threaded test, leave the process-wide script and the fixture's own script empty.